The Halls' writer program is chosen once, for the shared store in use when the game starts. If another store is in use later, such as a test's store or a private one named afterwards, score changes still go to that writer instead of being written directly. A writer should only handle changes to the store it was chosen for.

Today `setWriter` stores only the program and its environment. `attempt`, `tryNow` and `ClearHalls` then branch on `writer_.isEmpty()` alone. The ScoreKeeper picks the writer with `StorePaths::hallsWriterFor(Registry_Operations::storeFile())` at construction, and nothing ties it to that store afterwards. Once `storeFile()` names a different store, enters, clears and the retry pace all still go through a program that changes the shared store, or that fails for the wrong reason.

I'll make `setWriter` take the store the writer belongs to and keep it in `writerStore_`. The `writer()` accessor then returns the program only while `storeFile()` equals that store, and an empty string otherwise. I'd rather do that than clear the writer whenever the store changes, because every caller then asks one question. It also makes returning to the shared store work again by itself. Every `writer_.isEmpty()` test in the other file switches to `writer().isEmpty()`, and the ScoreKeeper and the existing tests pass the store along. A new test should give a writer of another store that would fail, such as `/bin/false`. It should then check that no `cannotKeepScores` is emitted and that the score lands directly in the store in use.